When the LibreOffice engine that Zuv0 drives is missing or broken, a single conversion already refuses with exit status 7 and one line on stderr. The serve mode, which the engine runner talks to over stdout, has no pinned-down behaviour for this. The runner needs the same diagnosis in serve mode: the same line sent as the start frame on stdout, exit status 7, nothing on stderr, and no requests read. That lets the runner report the problem the same way however it starts Zuv0, and stops the serve mode and single mode from drifting apart.

Today the parameterized `ReportsMissingEngine` suite points `LARKSPAN_LIBREOFFICE` at a folder that each parameter's `makeFolder` builds in some unusable way. It checks that a single conversion exits with `kEngineMissing`, prints the expected refusal, and leaves only "program" and "report.doc" in the folder. Nothing covers `--serve`, yet serve mode is the path the engine runner actually depends on. An engine that cannot start is exactly the case where the runner most needs a clear status before it sends any work.

I add a second test to the same suite, so every broken-engine variant is checked in serve mode as well. I don't hard-code the diagnostic text. I run a single conversion with the same environment, assert that it writes exactly one stderr line, and expect serve mode to repeat that line inside the start frame. The frame is the status digit "7", a NUL, the line, and a closing NUL, and it is the whole of stdout. I also require the exit status to equal `kEngineMissing` and stderr to be empty, because in serve mode diagnostics belong in frames and not on the error stream. The `Zuv0` helper passes no requests, so the test also covers "nothing is read": the process has to answer and exit on its own instead of waiting on stdin. The `ASSERT_EQ` on the single-mode line count matters. Without it, a change in the single-mode output would make the indexing fail in a confusing way instead of stating the real cause.

The exit-status constants, the `kZuv0`, `kSamples` and `kCacheHome` paths, and the `ReadBack` helper currently live at the top of this test file. A serve-mode test suite will probably need the same statuses and read-back helper. Copying them would let the contract numbers drift, so I move them into a shared test header that this file includes. I still need to confirm that the include is in place and that `LowerExtension`, which stays here, can still be reached by `ReadBack`, which calls it, at its new location.

On the implementation side, serve mode has to check the engine at startup using the same code that single mode uses to produce its message. It writes the message as a start frame with code 7 and returns `kEngineMissing` before reading any input. Sharing that code is what keeps the two messages identical, and that is what the test enforces.